The service has no way to send the critics-analysis mail. The operator's mail switch on the parameters page is saved but never read by anything that sends, and the outgoing server settings in DRAVOVEXA.ini are ignored. The service should use both, and the operator needs a button to send a test message that confirms the setup works.

Today the Servico header stores the operator's mail choice in m_local.enviaEmail through definirEnviarEmail, but nothing outside the parameters page reads it. The base context class is gaining two virtuals, enviaEmail() and configuracaoCorreio(), with defaults that mail nothing. Servico has to override them so a running service answers with the real switch and the [Email] section. I'll read the section fresh each time a message goes out rather than cache it at startup, so a changed server needs no restart. ConfiguracaoCorreio::ler returns warnings, and I'll send them to the trace through ModoDepuracao instead of failing. That way a bad entry shows up in the log and doesn't stop the service.

The "Testar envio" button needs a handler, btnTesteEnvioClick. It will just hand off to AnaliseCriticas with *this as the context, so the test mail goes through exactly the same path as a real one. Tests should check that the mail password written by vizir senha-email is read back the same by the service's reader once the file's cipher keys are applied.